When the game looks up a file that exists nowhere, inside a folder that only the mod, base or a pack supply, the hooks report "path not found". With those files copied over the game folder, the game would see "file not found" instead. The redirected lookup should report the same error, so that game code checking for a missing file behaves the same way.

Today the attribute query ends a failed look-up by setting whatever error the system gave. The CreateFile hooks, on the path that does not redirect, pass on the real call's error untouched. For a request whose resolution is NotFound, the real game folder often lacks the parent folder entirely, because only the mod, base or a pack provides that folder. So the system says ERROR_PATH_NOT_FOUND, while a real copied install would say ERROR_FILE_NOT_FOUND. I want one shared helper, declared in the served-files header so the CreateFile hooks can call it too. It changes only ERROR_PATH_NOT_FOUND, only for a NotFound answer, and only when the parent folder (everything before the last backslash, which is safe to split on in UTF-8) is served according to the router's current context. Any other error, a path with no separator, or an exception while getting the context leaves the original error in place.

A folder that exists nowhere, like a deeper subfolder under a mod-only folder, should probably still give a path error, if ServedFolder rejects it. Differential tests should pin this down. Missing files under a mod-only folder need checking through open, attrex and attr, including the deeper case. They also need createw and attr under texture\ui, compared against a real copied install.